Each time the report-picking dialog opens in a new run, its file chooser starts in a default folder. Users then have to walk back to wherever they keep their horizontal and vertical route reports. The chooser should open in the folder where the reports of the previous run were picked, and that should carry across program restarts.

Today TFormCksGec builds od1 with only a suffix, the file mode and the accept mode. No starting directory is set, so the first open in a session lands wherever QFileDialog defaults. Within a run, DosyaKontrol already moves od1 to the folder of an accepted horizontal report. That only lasts as long as the dialog does. I want the folder persisted through the app's user settings, so I'll include app/user_settings.h and use a getter and a setter there. The main window and its tests probably already rely on that header, since its test now sets up ScratchSettings.

I'll record the folder when a path is classified as a horizontal report and also when it is a vertical report, because both are reports the user deliberately picked. I won't record it for the Other case, which is rejected with a message box. On construction I'll call setDirectory only when the stored folder is non-empty, so a first run keeps the default. A stored folder that has since been deleted probably just makes QFileDialog fall back to its default; that still needs a look. A test should check that accepting a report stores its absolute folder, that a rejected file stores nothing, and that a freshly built dialog opens in the stored folder.